Downloads to the same target share one fixed temporary name, the target plus ".part". When two downloads to one file run at once, they write into the same partial file. The result can be a splice of two bodies, or one download can rename or delete the other's work. Each download should use its own temporary file so the target is always one whole body. A server that connects and then stops sending should be abandoned after a short stall, not only after the full timeout. Some callers also want to check the complete body before it replaces the old file.

Today ScaricaFile opens `destinazione + ".part"` with O_WRONLY | O_CREAT | O_TRUNC and streams the curl body into it. After close it renames the part file over the destination, or unlinks it on any error. Because the name is fixed, a second concurrent call truncates the first one's file while the first is still writing. Either call can then rename a mixed file into place, or unlink a file the other is still using. The only bound on a silent server is CURLOPT_TIMEOUT from secondiTotali, which defaults to 60 in the header, so a stalled transfer holds the caller for that long.

For uniqueness I'll switch to mkostemps with a template of `nome + ".XXXXXX.part"` in the target's folder. The suffix length of 5 keeps ".part" after the random characters, and O_CLOEXEC keeps the descriptor out of child processes. mkostemps creates the file 0600, unlike the old explicit 0644, so I'll fchmod it to 0644. That way a file that ends up in place has the same permissions as before. Staying in the same folder keeps the final rename on one filesystem. I could have kept the fixed name and added a lock, but a second download would then have to wait or fail. With separate temporaries both can finish, and the last rename simply wins with a whole body.

Some callers want to verify the body before it replaces anything. So I'll split the work. A new ScaricaInTemporaneo takes a folder and a base name, downloads, closes, and returns the temporary path through an out parameter. On any failure it unlinks the file and leaves the path empty. ScaricaFile becomes a thin wrapper. It passes `destinazione.parent_path()` and `filename()`, renames on success, and on rename failure sets ok to false, reports the destination with strerror, and unlinks the temporary. The old empty-destination check becomes a check on `nome`. An empty filename still yields "no destination file".

For stalls I'll add secondiStallo to OpzioniDownload. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to that value, so curl gives up when the rate stays below one byte a second for that many seconds. The header default is 15. The whole-transfer timeout stays as it is.

Edge cases: if `destinazione` has no parent component, parent_path is empty. Then `cartella / name` is just the relative name, which lands in the current directory, the same place the old ".part" went. The template string must be mutable for mkostemps, so I'll build a std::string and pass data(). The error message uses the template after the call, which on failure may still hold the X's, and that is acceptable. The non-curl build must also void the new parameters, clear `temporaneo`, and return the same error.

Tests can no longer look for a fixed "vecchio.txt.part" name. After each failure case they should instead assert that every non-directory file left in the folder has a ".txt" extension, so no temporary survives. I'll add a "/fermo" case with secondiStallo set to 1 that expects "too slow" in the error. A concurrency test should run two slow downloads of different letters to one target at the same time. Both must succeed, and the final file must be entirely one letter at the full length, never a mix.